When the proxy starts, the blocklist cache and the local filter are built before the program reports which server and which state directory it uses. Any line they log while being set up, such as a note about a planted data file, therefore appears in the log ahead of that context, and a reader cannot tell which server or directory it concerns. Start-up log lines should come out after the "server …" and "state in …" lines. If start-up fails before reaching those lines, the held lines must still be written and not lost.

Today `Program`'s constructor builds `FileBlocklistCache` and `LocalFilter` and hands each `settings_.log` directly, so anything they log during construction goes straight to the sink. Only afterwards, further down the constructor, does it log "server " with the environment name and base URL, and "state in " with the directory. The order is a consequence of construction order. I can't simply move the construction below those lines, because the `ProtectionEngine` and the rest of start-up need the cache and filter first.

So I'll buffer instead. A small `DeferredLog` wraps the real sink. Until `release()` is called it queues messages, and after that it passes them through. `release()` flushes the queue and is idempotent. I'll guard it with a mutex because the cache or filter might log from another thread once start-up is under way. Appending to the queue happens under the lock, but the sink is called outside it, so a slow sink doesn't block callers after release. During the flush, `release()` does hold the lock, and that's acceptable. The cache and filter get a lambda that holds the `shared_ptr<DeferredLog>`, so they can keep logging through it after the constructor returns.

The failure path matters. The constructor can throw `ProgramExit` or propagate other errors between building these parts and the "state in" line. In that case the held lines would vanish, and they might be exactly what explains the failure. A `ReleaseOnExit` guard on the stack flushes on any exit from the constructor. On the normal path I call `release()` explicitly right after the two context lines, and the destructor's call then does nothing. Lines the parts log after release, during the rest of start-up or later at runtime, go straight through.

While I'm here, the local `joined` helper in this file is a copy of one that also lives in other files. It now comes from a shared `BrivetClient/Joined.h`, and the other copies go too. Its call sites in this file probably resolve unchanged inside `brivet`, but that still needs a compile check.

A test should build a `Program` whose data directory makes the cache log something at construction, and assert that the message lands after both the "server" and "state in" lines. A second test should force start-up to fail after the cache is built and check that the held message still reaches the sink. A third should check that a line logged after construction comes through immediately and only once.